The options dialog only accepts a WEP-style network key of 5 or 13 characters, so a WPA2 passphrase is always rejected. Users need to choose WPA2 or WEP and have the key judged by that choice, with a matching error message and rule text.

Today OptionsInputError trims the password and rejects any length other than 5 or 13 with kBadKeyLength. The connection class applies the same fixed lengths on its own. The rule label on the form also always shows kBadKeyLength. Nothing here knows which security type the network uses. I want one shared key check that takes the security type, so the dialog and TWifiConnection::SetKey cannot disagree. Copying a second set of length rules into this file would let the two drift apart.

OptionsInputError gets a security parameter. It keeps the blank-SSID check first, then maps each key problem to its own message. A return after the switch covers a value outside the enum. A small helper picks the rule text: the old WEP wording for WEP, and the WPA2 rule otherwise. Every caller needs the extra argument, and the form has to pass the chosen security. Tests should pin that 5- and 13-character keys still pass under WEP, and that WPA2 length and character problems each produce their own message.